The project-file tests check the loader field by field for only part of what it reads. The two HTML names are never looked at, nothing holds the order of the five names that follow the file list, and no test loads a non-ASCII string. The round-trip cases (trailing bytes ignored, a file's extra string kept, inner classes nested to the limit) each have their own test with its own style. I want these covered consistently, with the name order and UTF-8 handling pinned down, so a misread or reordered field fails a test.

Today `LoadsEveryFieldAndIgnoresTrailingBytes` loads `kOneFileProject` with "trailing" appended. It checks the one file's path, file name, class and method, then `m_strMainFile`, `m_strMainFolder` and `m_strPackage`, and finally compares the stored bytes with `kOneFileProject`. `m_strHtmlFile` and `m_strHtmlPath` are never asserted. Because the main file, folder and package are compared against distinct values while the two HTML names are probably empty in that fixture, swapping the HTML fields with each other, or reading them in the wrong slot, would likely still pass. Two more tests do their own round trips: `ExtraStringOfALoadedFileIsWrittenBack` and `InnerClassesNestedUpToTheLimitAreRead`. Neither loads a string with multi-byte UTF-8 in it.

I'll split the two concerns. The first is field order. A small hand-built buffer pins it best: an empty file list (four zero bytes), then five one-character strings, each distinct. The test asserts that main file, html file, html path, main folder and package come out in that order, and that storing gives the same bytes. Putting all five into one QStringList comparison means a failure shows the whole order at once, which makes a shifted field easy to see.

The second concern is "loading then storing reproduces the input". That is one property with several inputs, so a value-parameterised suite fits. Each case carries a name, the bytes, and a count of trailing bytes the loader should skip. The expectation is that storing gives back the bytes with that many dropped from the end. This takes in the old one-file round trip with no trailing bytes, and the ignored-tail case with "tail" appended and four bytes chopped. It also takes in the extra-string replacement at offset 37, which I can write as a plain `"\x03xyz"` replacement on a copy of the constant, and the nesting-limit case built by `nestedClasses`. A new case holds a two-byte UTF-8 string as the first name after an empty file list. A round trip on that catches both a wrong length on read and a wrong encoding on write. I'll compare in `toHex(' ')` form so a mismatch prints readably.

I considered keeping the detailed per-field assertions on the one-file project. But if the whole stored image matches, every field was consumed at the right length and written back as read. With the order test alongside, that covers what the per-field checks covered, and it adds the HTML fields that they missed. The per-class and per-method content is still covered by the round trip, because `storeProjectFile` has to write it back out.

On edge cases: `chopped(trailing)` with 0 leaves the bytes unchanged, so most cases pass 0. The tail count has to match the appended text exactly, 4 for "tail". `QByteArray::replace` on the constant would modify it in place, so I copy it first with `QByteArray(kOneFileProject)`. The case names double as gtest parameter names, so they need to be valid identifiers, and I reuse the same name-generator lambda style as the existing nesting suite.

Nothing outside the tests should need to change. The suite should pin down that every listed input stores back to its bytes minus the tail. The order test should pin down the exact slot each of the five names is read into.